The text module can describe a start-address result, but it has no wording for the other replies a device gives, such as reading personalities or setting a personality or label. Those replies should print as a word plus whatever detail came back. Outcomes that are left as they are or not supported also need names, so both reports and test failures read clearly.

Right now outcomeName covers Verified through "no DMX address". outcomeText appends the detail only for Refused and Mismatch, because an AssignResult's detail means something only in those cases. The new Reply carries a one-line detail that is empty when there is nothing to say, and it also has one for NoAnswer, such as the failure text, and for LeftAsIs, the reason nothing was sent. Reusing outcomeText's rule would drop those details. So I want a separate replyText that appends ": detail" whenever the detail is non-empty and otherwise gives the bare word. The header comment on outcomeName also has to list "left as it is" and "not supported", to match the two new enum values and their cases in the switch.

The gtest PrintTo for Reply should use replyText, so failing comparisons print readably. A test should pin both forms: a Verified reply with an empty detail, and a NoAnswer reply with a detail.